When an instrument has no catalogue row for its protocol, or the database file is missing, the reason the user sees is a hard-coded English string. Everything else the program says comes through its translated text table. These two messages should be in the program's language too.

Today loadInstrument fails with a reason built from a literal English sentence ("%1: no catalogue row for its protocol"). The store-open path does the same with "%1: no such database", even though the very next call already uses Texto(330) for the dialog title. I plan to give both messages their own text-table entries, 9996 and 9995, with the reference or path appended, so they translate like the rest. I could keep arg() with a placeholder inside the translated text. Plain concatenation, though, matches how the caller receives it, and translators then don't have to keep a %1. The new entries still need adding to the text table in every language.

The existing test only checks that why is non-empty, which would pass with either string. I'm tightening it to expect exactly Texto(9996) followed by the trimmed ref "QV3500C". That pins both the wording source and the appended reference.